With a slow controller whose replies arrive later than the link waits, history reading can take a late reply to an earlier record request as the answer for the record being asked now. Records get duplicated or hold another record's data. A record should only be accepted when its reply actually belongs to the number requested, so a slow controller still yields each record once, with its own contents.

DecodificaRegistroLog accepts a reply when the address field at offset 34 is "FFFF", "0000", or the requested number formatted as four digits. Accepting "0000" for any request is the hole. Record 0's reply carries address "0000", so if it arrives late while record 1 or record 42 is being asked, it passes the check and is stored under the wrong number. The reason "0000" was allowed at all is probably that a never-written slot answers all zeros whatever number it is. I keep that case and drop the general one. A reply with address "0000" is accepted for another number only if the whole reply is "(" plus fifty '0' characters plus ")". That is the test the function already uses to set vazio, so I compute it once before the address check and reuse it. "FFFF" stays accepted for any number, and a real "0000" reply still matches when record 0 is asked, because it equals the requested number.

The decoder's unit test changes: "0000" is no longer accepted for 42, and it is still accepted for 0. I also want a simulator test with a type 6 identity and four records carrying distinct nozzles ("04" to "07"), plus a 700 ms reply delay. The test reads until at least six results arrive, counting both records and non-received ones. It then checks that no record number appears twice, that each record numbered below 4 holds its own nozzle at position 23 of the record text, and that records 0 to 3 are all present.